The gallery driver for tools/gallery-windows.sh always launches stockcalc.exe with no arguments. That means the gallery can only capture the default windows. It should be able to start the calculator with options such as --limits, so that the screenshots can also cover those modes.

Right now main takes no parameters and builds a default Program, so stockcalc.exe (found through STOCKCALC_EXE) always starts bare. The gallery script has no way to ask for a different mode. The simplest fix is to pass the driver's own command-line arguments through unchanged. That way the script decides which flags to use, and the driver never needs to know what they mean. I'll collect argv from index 1 onward, skipping the program name, and convert each one with Widen into a vector of wide strings. Then Program gets a constructor that takes that vector.

Program probably has to change so it accepts the vector and quotes each argument when it builds the command line for process creation. Whether it does that correctly still needs a look. With no arguments the vector is empty, and startup should behave exactly as it does today. The header comment should say that arguments are forwarded. A test should check that --limits actually reaches the child process and that running with no arguments still shows the same windows as before.